In the network statistics window, the Download and Upload column titles get cut off in several languages because the columns keep a fixed width. Each column should be at least as wide as its translated title. A user who drags a column's edge should still have that width respected.

The net stat window lays out its tree columns at fixed widths. In English the titles fit, but longer translations of "Download" and "Upload" outgrow those widths and get truncated. The uptime window and the usage frame have the same problem. The fix probably belongs in the shared tree's column fitting: a column that comes out narrower than its title text gets widened to fit the title. Patching widths in each window separately would not fix the others.

The main edge case is a user who drags a column narrower than its title. That width must be kept, even when the columns are fitted again. So the tree needs to remember which columns the user has resized.

For the net stat window, I'll set TrackMode to 1 so the Download column is visible, and resize the window to 600 by 400. Then a shared helper from ColumnTitles.h can check every built-in language against stNetStat.